When the table runs short of horizontal room, its fixed-width columns shrink all the way down to their titles. A column holding amounts or codes can then end up narrower than its values, so a figure or reference is cut and loses characters. That is worse than a cut sentence, because the value shown becomes wrong, not just shortened. A column should never get narrower than the longest single word in the rows in view. Long prose may still wrap or be cut between words. The padding the table reserves around cell text should also match the theme.

When a fixed column is squeezed today, `fitColumns` floors it only at `header->sectionSizeHint(c)`. In firm mode, `cellContentWidth` counts pills and title-over-subtitle cells but returns 0 for plain text. So the last squeezing step, which the comment describes as going "down to their titles", can take an amount column below the width of its amounts. The view then elides them. A money figure or a code with a character missing is misleading, not merely truncated.

I want the firm measure of a plain-text cell to be its longest word, split on blanks with empty parts skipped. A text with no blanks, such as an amount or a code, then counts whole. A sentence only reserves its widest word, so it can still wrap or be cut between words. The word-splitting loop already exists in the branch for more than two lines, so I'll lift it into a small lambda and share it between the firm case and that branch. I also want the one-line case to get its own final branch, so the full advance is computed only where it is used.

I could instead floor fixed columns at their one-line content width. That would throw away the point of the squeezing stages, which is to let columns give up room before the view scrolls sideways. The longest word is the smallest width that still keeps every value intact. In `fitColumns` I'll take the maximum of the stored width, the title hint and `contentWidth(c, 0)`. I'll only do the last of these when there are rows, since with none there is nothing to protect. `contentWidth` with lines 0 already passes `firm` through and caches in its own slot of `m_contentSeen`, so the floor follows the widest word seen so far, not just the current rows. The header comment for `contentWidth` and the comments in `fitColumns` need to say what 0 now means.

The margin also needs attention. Each cell measurement currently calls `textMargin(widget)`, which builds a style option and asks `sizeFromContents` for an item size, then halves the slack around the text. That runs once per cell per pass, and with the floor added it runs more often. So I'll compute the margin once in `contentWidth` and pass an int into `cellContentWidth` instead of the widget. I'm also not confident the halved slack from `sizeFromContents` matches the padding the theme actually applies. I'd rather take the larger of the theme's `itemTextPadding(activeTokens())` and the left edge of `SE_ItemViewItemText` within a fixed sample rect. This way the measured width is never tighter than what the painter leaves around the text, which matters now that a word must fit exactly.

There are edge cases to handle. An empty cell gives a longest word of 0 and so costs only the inset, the margins and one pixel. Pills and named cells keep returning before the text path, so their firm widths are unchanged. A single very long unbroken token can still force horizontal scrolling. That is intended, because scrolling is preferable to losing characters. Callers of `cellContentWidth` elsewhere probably need their argument switched from widget to margin, so I still need to look for them.

A test should give a fixed column amounts longer than its title and a viewport too narrow for every column. It should check that the column's width never drops below the widest amount plus margins, and that the amounts paint without elision. A second column of multi-word prose should still shrink below its one-line width, down to its longest word. Pill and name columns should keep their widths as before.